The tree has drifted from the project's formatting style, and fatal errors are raised through a long, repeated idiom. Bring code and tests back to one consistent layout and error-reporting style, so that reviews show real changes rather than noise. Behaviour should not change.

In the HKL_data test MaskComputeAndAssignWithinOneList, the `EXPECT_THROW` around the two-input `g.compute(f, other, ...)` call is hand-wrapped. The lambda body is split over several lines, and `Message_fatal` trails after a closing brace. The formatter lays this out differently. It puts the macro's arguments on their own lines and keeps the three-argument lambda on one line with its `return v;`. I am rewrapping it that way so the file matches the rest of the sweep. Elsewhere I am also collapsing template headers and short bodies and replacing `Message::message(Message_fatal(...))` with a shorter call.

This is a pure layout change in this file. The assertion still expects `Message_fatal` when computing over an array bound to a different reflection list. `check_same_list` now raises its error through the shorter helper. I still need to confirm that this helper throws `Message_fatal`, because otherwise this test and the `mask` and `compute` checks beside it would start failing. No new test is needed here. The existing expectations already pin down that operations across two lists still fail.